Every window builds its own copy of the sidebar's view of the store: its own live queries, search indexes, Recent lists and row items. With several windows open, each store change is worked through once per window. The sidebar's state is also held per window and not per tab, so the filter text, the Hosts/Snippets choice and a pending host or snippet editor carry over when the user switches tabs. The store side should be built once per process and shared by all windows. Each tab should keep its own filter, Hosts/Snippets choice and editor, and the sidebar should follow the selected tab.

Today SidebarModel owns everything. It holds the ModelContext, a CollapsedGroups, three LiveQuery objects for hosts, groups and snippets, and lazily built SearchIndex objects. It also keeps two maps of row items, one for normal rows and one for Recent rows, which are reused while only the filter changes so that a keystroke splices the list. On top of that it holds the filter string and the editingHost_ and editingSnippet_ pointers, and it builds the context menus and handles drops. One model exists per window, so all of this is duplicated per window. The filter and the editor belong to the window, not to the tab the user is looking at.

I'll split this along the line between what is the same everywhere and what belongs to one view. The queries, indexes, Recent lists, collapsed sections and per-object row items move into a shared library object. That object coalesces store and collapsed-section changes into one notification at the end of the main-loop turn, and flush() delivers a pending change early. This replaces the model's own refresh() and rebuildPending_. Because the library keeps a row stable until the store changes, the model no longer needs the reuseRows flag on rebuild(), and it no longer keeps its own row maps.

The per-view state goes onto WindowUIState, which becomes per-tab state. This covers the filter (sidebarFilter and setSidebarFilter), the editing host and snippet, and the Hosts/Snippets choice. The model keeps a pointer instead of a reference so that bind() can switch it to another tab's state. bind() has to disconnect the old state connection, connect to the new one, rebuild the lines and then emit a rebound signal. The view needs that signal to refresh the filter field and the tab switcher, which otherwise would show stale text. A separate tab-changed signal lets the view react when the bound tab flips between Hosts and Snippets. uiStateChanged now takes WindowUIState::Field rather than an int. The editor request type and its "which editor is pending, withdraw it on close" logic move to a type of their own that reads and writes the state directly. That replaces the old rule of at most one editor at a time, which the model used to enforce.

Menus and drops are self-contained enough to live in their own classes: SidebarMenus gets a reference back to the model, and SidebarDrops sits next to it. I still forward the old calls (hostContextMenu, assignHosts, dropOnHostRow and so on) so that the existing callers keep compiling. I keep a second constructor that builds a library of its own for a window alone on its store, probably what tests and simple setups use. The view gains a matching constructor that takes the shared library.

There are edge cases to watch. Whatever state is bound must outlive the binding, and closing a tab must rebind the model before that tab's state goes away. The same row item may now sit in the list stores of several windows. That should be fine, since each list makes its own widgets, but per-item state such as drop highlighting needs a look. The library guards deferred work with an alive flag, so a window closing mid-turn must not leave a dangling callback. Filter matching stays as typed and untrimmed.

Tests should pin down the following. Two models on one library get identical row items. A filter set on one tab does not appear after binding another, and comes back on rebinding. An editor requested on one tab is not pending on another. editorClosed withdraws only the request it was given. A store change reaches every model once per turn, and flush() delivers it at once.